If the clock goes backwards, for example when a test puts its clock back, disconnecting from X-Plane can stall. The cancel requests are held until a far-off batch due time before the link closes. Disconnect should still send the cancels promptly and finish.

In `disconnect`, I loop while `session.requestsPending()`. Each turn calls `sendDue` and then, if requests are still pending, sleeps until `session.nextBatchDue()`. The session sets its batch due time from the clock it last saw. If that clock has gone back, say by an hour, the due time sits an hour ahead. The sleep then waits that long. `takeBatch` also refuses to hand anything out while `now < batchDueAt`, so the cancels stay queued. I want two guards. In the session, a due time that is more than one `batchPause` away counts as stale, so it holds nothing. In the client, the sleep is capped at `clockNow() + options.timings.batchPause`, which needs `<algorithm>` for `std::min`.

I cap the sleep rather than trusting the session alone. Even with the session fixed, `nextBatchDue()` can still return a far time, and sleeping on it would stall. A due time less than one pause away is still honoured, so normal batching is unchanged. A test should start at t0+1h and take a batch. It then calls `cancelAll` and takes again at t0. It should get a full batch of `XPLANE_ICAO_CHARACTERS`.